The test helper that writes dBASE III tables through python3-dbf takes a string argument holding the table's field list, such as "ID N(11,0); DATA C(19)". That argument, and the matching names in the tests that build such strings, are called "spec". The name does not say what the string holds, so readers of the tests have to look up the helper to understand it. The argument and its callers should be named after what the string actually is: the table's field list.

Today `dbfixture::writeWithPythonDbf(path, spec, rows)` passes its second argument straight to python3 as a command-line argument after the path. Its comment already calls it "its field list". In the InfoPrib fixture, the static helper `spec(lifezapis)` builds that field-list string with a default LIFEZAPIS width of "N(11,0)". In the DetectFormat test, each `Case` carries a `const char* spec`. So "spec" appears in three places, and every one of them actually means the field list of the table being written.

I am going to rename all of them to `fields`. That covers the helper's parameter, its comment and the `p.start` argument list, plus the fixture's static function and its two call sites, `fields()` and `fields("N(3,0)")`. The struct member in the DetectFormat cases changes too, along with its use in `QString::fromLatin1(c.fields)`. I chose "fields" rather than something longer like "fieldList" because the helper's comment already calls the string a field list, and "fields" reads naturally at the call sites. I am not going to restructure the helper, for example to take a list of field objects. That would be a larger change, and the plain string is what python3-dbf receives anyway.

This is purely a rename. Behaviour, the default argument, the "N(3,0)" narrow-width case and the process invocation all stay as they are. So there is no new test to write; the existing ones simply have to compile and pass unchanged. I still need to search the rest of the test tree for any other caller or use of the old `spec` name, so none is left behind.